The broken-links tests keep their case tables as long blocks of C++: each data function declares its columns, defines a row lambda and lists the rows. This makes the cases hard to read, review or extend without touching code. The same is true in several other test classes, such as the main form, review actions and startup. I want these tables kept as plain data next to the tests, one readable row per case, so a new case is a new line. The checks themselves, and what each case expects, must stay the same.

Today order_data, texts_data and several_data each build their tables in code. They call QTest::addColumn, then a local row lambda, then QTest::newRow for each case. The order table even gives the verdict filter as an int made from a LinkVerdict enumerator, so the cases can only be written in C++. The other test classes follow the same pattern, and I am moving all of them to one shared helper, addRowsFromFile, that reads a tab-separated file and adds the columns and rows. The broken-links tables go to app/brokenorder.tsv, app/brokentexts.tsv and app/severalactions.tsv. Each _data slot then becomes a single call.

A text file can only hold text, numbers and bools. So any column that used an enum has to become a string and be converted in the test function. In order, filter becomes a QString and goes through verdictFromName, which the marking code already uses for the bookmark specs. The old rows filtered by None, Gone, Moved and Ok. The file must spell these as names that verdictFromName accepts. "none" already appears in the spec "unchecked none 1", so that form is probably right, but I still need to check how the rest are spelled. I would rather parse by name in the test than teach the helper about LinkVerdict, because the main form tests need the same kind of mapping for MainView, and each test knows its own enum best. The texts rows used to add the "3 May 2024" date inside the lambda. The file now has to write it out on every row.

With the tables gone, the separate prepare and mark helpers are not worth keeping. Every caller added the files, built a Bookmarks from rig.favorites.path(), and then marked it. So prepare now does all three and returns the list. It returns a std::unique_ptr<Bookmarks> rather than a value, because Bookmarks is probably neither copyable nor movable. The pointer lets the list be built inside the helper without changing that class. The caller then passes *list to BrokenLinksModel and to listed. The call to rig.add now passes only the name. I need to confirm that ReviewRig::add's defaults give the same empty header and a usable address, or the checks could change behind my back. I use token.section(u' ', 0, 0) for the name. That works only because tokens carry no leading space, which holds as long as the files keep the specs as they were written.

The tokens list is split once and reused for both passes. The "k" marker, the severity test for answering bookmarks and the check times are not touched. Only how the rows arrive changes.

Beyond these tests, the helper and its header still have to be written. The build must also be able to find the data files through the relative paths given, and the other converted test classes need the same care with their enums and lists. In the main form tests, rows becomes a string parsed into numbers, and the view is looked up by name.

The tests should pin down that each converted table produces the same row names and expectations as before. That covers the severity and age order, the per-verdict filters, the three empty texts, the cause wording and the several-actions states. A missing file, or a row with the wrong number of fields, should make the test fail rather than quietly run no cases.